The file system interface has grown piecemeal. A caller asks about a folder through several separate calls: its absolute path, its volume type, and its mode. Reserved names are checked apart from the other name checks. A new folder's mode is restored in a second step after it is created. Some operations also quietly fall back to defaults, so a side can leave them out. The dry-run side forwards each of these calls one by one. I want a smaller interface that every side implements in full, with the dry run still answering exactly as the real system would.

Today the dry-run file system forwards CheckNames, ReservedName, VolumeType, AbsolutePath and NameKey straight to the real one. Its MakeFolder records the new name in taken_ and refuses with kExists when Stat already finds the name. Move starts with a CheckNames call on the target folder and the two names. The interface carries the split questions, and on the Windows side that means FolderMode and RestoreFolderMode as well. A caller that makes a folder must ask for the reserved-name failure and for the mode separately, then set the mode afterwards, which is easy to get half right.

The interface is being reshaped. ReservedName folds into CheckNames behind a bool that says the new name is for a folder about to be made; the Windows side appends the reserved-name failure only in that case. VolumeType and AbsolutePath become one DescribeFolder returning FolderFacts, which also carries the mode. MakeFolder takes that mode directly. I prefer this to keeping the old virtuals with defaults. Defaults for LetGoFolder, ReopenFolder and MakeFolder let a side compile while doing nothing, and making them pure makes each side state its behaviour.

In this file that means several things. Move passes false to CheckNames, since a move makes no folder. CheckNames forwards the flag unchanged to real_. ReservedName, VolumeType and AbsolutePath are dropped. DescribeFolder forwards to the real system. MakeFolder accepts the mode and ignores it, because the dry run creates nothing whose mode could differ. The header must match these signatures. The pure LetGoFolder and ReopenFolder probably need overrides here too; that still needs a look. I also reword the Stat comment: a name's stamp is whatever the real system has for that name, not just the real one's stamp for the renamed entry.

Tests should pin a few things down. A dry-run folder creation under a reserved name must be refused exactly as the real run refuses it. A dry-run Move must not apply the reserved-name rule. DescribeFolder through the dry run must give the same path and volume type as the real system. MakeFolder with a nonzero mode must still just reserve the name and refuse an existing one with kExists.